Port and link failures reach the user only as finished strings like "ComPort read failed" and "Wrenlink3 Not Found", so tests and helpers must match exact English text to react to them. The link should report what happened as structured outcomes. Wording should come from one place, so messages can carry details such as the device and the system's reason, and code can branch on the failure itself.

The Interrupting reporter in this version test overrides errorBox and message. It forwards both to the RecordingReporter. When the text equals "ComPort read failed", it also takes the link away and sends the Stop tone. That string match only works while SerialLink builds that exact sentence. SerialLink now reports typed outcomes such as PortNotOpen, PortNumberInvalid, WriteMismatch and failures tagged with a PortCall. The shared wording code turns these into text that can add the device and the system's reason, so comparing strings would be fragile or would stop matching at all.

I'm changing the helper to override the single report(const Outcome&) hook and forward the outcome to the log. It then uses get_if to look for a PortCallFailed whose call is PortCall::Read. A write or open failure must not trigger it. The exchange keeps the interruption to one. The test should still show that a command started from inside the read-failure box takes the port away. RecordingReporter and its assertions probably need a look too, so they record outcomes rather than strings.